The headers and sources of the command-line host do not follow the project's formatting rules. Trailing comments on member lines are aligned to different columns, and several declarations and calls are broken at widths the formatter would not choose. The wanted outcome is that the formatter reports no differences across these files, so that later changes show only real edits in review and the format check stays clean. Behaviour must not change.

In the header that declares ScriptRunOptions, the trailing comments on modulePath, tracePath, out, err, progressBar and verbose sit at a shorter column than the comment on the opened member. The formatter aligns all trailing comments in a block to the column of the longest line, so they all have to move out to match the comment on opened. The RunHostScript declaration is split over two lines, but it fits within the line limit on one line, so the formatter joins it. The same drift shows up elsewhere. The ExitStatus comments and the Environment members need realigning. In the interpreter source, the Host construction, the dialog input lambda and a long error message are wrapped differently from what the formatter produces.

I am running the project's formatter over these files rather than fixing the spacing by hand. Hand edits would miss some cases and would drift again. This is whitespace only: no tokens change, no signatures change, and no comment text changes. No new test is needed. The existing build and script tests should pass unchanged, and the format check should report a clean tree.